The record stream code (saving a table's records to a byte stream and loading them back in plain, visible-changes or physical-changes mode) currently lives as private members of the data cursor class. It reaches straight into the cursor's fields: its index, its range state, its record size, its locale and its directory. This makes the cursor class larger and harder to follow, and it ties the stream format to cursor internals. I want the stream logic moved into its own unit that uses the cursor only through narrow services. The cursor's SaveToStream and LoadFromStream entry points must keep the same behaviour and signatures.

Right now SaveToStream, LoadFromStream, ApplyStreamRecord and PutBlobValue are all TDataCursor members. They use private state freely: record_size_, table_, directory_ and locale_, and LoadFromStream also uses index_ together with the range_active_, range_has_start_, range_has_end_, range_start_key_ and range_end_key_ members. The physical-changes mode is the worst case. It saves those range fields one by one, clears them, calls SelectIndex(kNoIndex), ComputeBounds and Refind inside RunOperation, and later puts each field back by hand. So the stream code knows exactly how the cursor stores its ordering, which is the coupling I want to remove.

My plan is a TRecordStream class that holds a reference to the cursor (cursor_) and owns the stream operations. The cursor keeps two small entry points that build a TRecordStream over *this and forward the call. That way callers see no difference. The ordering juggling becomes a saved TOrderState from cursor_.SaveOrder(). switch_order then restores either a default TOrderState (physical order, no range) or the saved one through RestoreOrder. Packing all the order fields into one value is cleaner than exposing each of them with its own accessor. It also means the cursor alone decides what counts as its order. I still need to check that a default-constructed TOrderState really means no index and no range. It has to match the old behaviour of selecting kNoIndex with every range flag false.

ReadBlobValue and ReadStoredRecord stay on the cursor. They run inside RunOperation and touch cursor-owned BLOB buffers and storage, so they are reads the cursor provides as a service. PutBlobValue moves into the stream and calls cursor_.OpenBlob and cursor_.PutBlob. RaiseTransferError is shared with the text import/export code and becomes a free function that takes the cursor. The stream needs whatever accessors it calls to be reachable: Directory, Table, RecordSize, Locale, RequireOpen, RequireWritable, RunOperation, Raise, SetToBookmark, GetCurRecord, the record mutators and OnApplyError. Some of these were probably private, so the header needs public accessors or a friend declaration for TRecordStream. The constants kStreamVersion, kStreamHashVersion, the mode values, kPhysicalBookmarkSize and TApplyKind stay on TDataCursor and get qualified by that class name.

Error handling has to stay as it is. When a load fails in physical mode, the catch block tries to put the order back and swallows any failure from that restore, so the load's own exception is the one that propagates. I'll add a comment explaining that the cursor may then be left in physical order. ApplyStreamRecord must still call CancelRecord before rethrowing when ModifyRecord fails, so a pessimistic edit lock is released. The OnApplyError retry, abort and fail loop keeps passing table_version only when its link matches the record's link and that link is not zero.

I'll also tidy the include order: the unit's own header first, then the rest sorted alphabetically. engine_error.h moves to its sorted position and blowfish.h sits next to blob_file.h.

Tests should cover a round trip in every mode. Plain and visible-changes modes should reproduce records, NULLs and BLOBs, with visible-changes also keeping the record IDs. For physical-changes loads, the test should check that the active index and the range bounds are the same afterwards, both after success and after a load that fails partway (for example a link to a deleted record with no handler). The mismatched-signature, bad-version and bad-mode errors should still report the same transfer error codes. A failed modify under pessimistic locking should leave no edit lock behind.